The test suite trips static-analysis warnings and needs a NOLINT to silence one of them: a sequence test reads from a moved-from handle. The tests should pass the project's lint checks without suppressions, while still checking what matters: that counts travel with a moved handle.

The TheCInterfaceCountsOnlyBlockTelegrams test moves a tgr::Sequence into a new handle. It then calls ok() and Add() on the moved-from object, expecting false and TGR_E_MEMORY. That is a use-after-move, which bugprone-use-after-move flags, so the line carries a NOLINT. I would rather drop those two assertions than keep the suppression. The point of this test is that the C interface counts only block telegrams, and that the counts survive the move: moved.Counts() should report 2 telegrams and 1 missing block. A short comment saying the handle moves with its counts keeps that intent clear.

The moved-from contract then goes untested here. I still need to check whether another test covers it, or whether it should. The same lint pass touches nearby code. Report helpers should pass text.data() instead of &text[0], keeping the nullptr case when capacity is zero. The TGR_API block in the header should become a flat #if/#elif chain.